When I collect a workflow's genome folders into one summary, the output covers each genome by itself. Nothing shows which genomic islands recur across the genomes. A batch run already clusters islands across genomes, but collecting a workflow's folders does not. Collecting should cluster the islands of every genome that finished, using the same cluster settings a batch run takes. It should write the cluster table beside summary.tsv and put the presence table into index.html. If clustering fails, the exit status should say so.

Today `collectSummary` resolves the genome names, reads each genome's job rows into `rows`, and reports any row that is neither "done" nor "skipped: …" as an error. It then writes the summary and returns 0 only when every row is done or skipped. A comment already marks the spot for steps over all genome folders, with island clusters named as the example. Nothing is done there yet, so `writeSummary` gets no presence section.

I'll fill that spot with the shared `clusterIslandsAcross` helper, the same one a batch run uses. Both paths then produce island_clusters.tsv and the presence HTML in the same way. The alternative is to reimplement clustering here, which would let the two outputs drift apart. The helper wants folder names, so I collect the names of rows whose status is exactly "done". Skipped, failed and not-run genomes don't have the islands.fasta and report.html the clustering reads. With fewer than two finished folders the helper does nothing and returns empty html and no error, which is what collecting should do as well.

`collectSummary` now needs a `compare::ClusterSettings` parameter. Its callers, probably the collect command's option parsing, have to pass the same settings a batch run uses, and that needs a look. `writeSummary` needs to accept the html. I rename `allDone` to `ok` and seed it from the clustering error, so a failed cluster table gives exit status 1. The summary is still written in that case. Tests should cover a collection with two done genomes producing island_clusters.tsv and the presence table, one done genome producing neither, and a clustering failure returning 1 while still writing the summary.